Applying a Galois automorphism to a ciphertext (rotations and conjugation) costs more than it needs to. Each call allocates several full-size polynomials: one for the permuted second component, and two more for the key-switch results. It then adds the permuted first component into one of those results in a separate pass before moving everything back into the ciphertext. Rotations sit on hot paths, so these allocations and extra passes show up in throughput. The operation should work in place on the ciphertext's own storage and produce exactly the same results, with no per-call polynomial allocations.

Today applyGaloisUnchecked builds a fresh RnsPoly for the permuted c1 and calls keySwitch, which hands back two new polynomials, u0 and u1. A parallel loop then adds the permuted c0 into u0 row by row, and both results are moved into the ciphertext. That is three polynomial allocations per rotation, plus a read-modify-write pass over u0. The key-switch side now has keySwitchCore, which takes raw row pointers and can add into its outputs instead of overwriting them. With that, the ciphertext's own two polynomials can serve as the destinations.

My plan is to permute in one parallel pass. I write the permuted c1 rows into thread scratch slot 7, and I permute c0 in place, copying each row to scratch slot 0 first because the permutation reads arbitrary positions. After that, c0 already holds the permuted first component. I call keySwitchCore with add0 set, so the key-switch term is added onto c0, and with add1 cleared, so c1 is overwritten with the second output. The header says the outputs must not alias the input. That holds here, because the input is the scratch copy of the permuted c1 and not c1 itself. I still need to check which slots keySwitchCore uses internally, since scratch slots 0 and 7 must not be overwritten while it is still reading d. The permuted c1 in slot 7 in particular has to stay intact through the call.

The level comes from a.level(), and the row count is level+1, matching what keySwitch used to validate. keySwitch's checks on degree and NTT form are skipped on this path, so the caller's guarantees matter. Tests should compare rotations and conjugation against decrypted reference results at several levels, and they should check that results are bit-identical to the previous allocating path.